Reading a row of texels from a 32-bit float texture (r32Float, rg32Float, rgba32Float) into separate per-channel float planes currently goes through the general per-channel path. For floats this conversion is just a copy or a channel split, so the work is far slower than it needs to be. Row reads sit on hot paths, so I want float rows to be moved as fast as the hardware allows. The result must stay exactly the same: the texels' own bits (NaN payloads and -0 included), the same clamping at both ends, left-out planes untouched, and missing channels filled with 0 and alpha 1.

The half-float side of this SIMD file already has dispatched row helpers: halfTexelsToPlanes splits interleaved half texels into planes, and planesToHalfTexels goes the other way. Nothing like that exists for 32-bit floats, so the texture row reader has no fast way to deinterleave rg32Float or rgba32Float rows. A single-channel r32Float row is already contiguous and only needs a memcpy in the caller. The two- and four-channel cases need a real deinterleave, and Highway's LoadInterleaved2 and LoadInterleaved4 do exactly that on each target. I follow the existing pattern: a per-target FloatTexelsToPlanes, then HWY_EXPORT, then a plain floatTexelsToPlanes wrapper that calls HWY_DYNAMIC_DISPATCH. That way the caller picks up the best instruction set the same way it does for halves.

The function takes the channel count at runtime and the planes as a four-pointer array. Any plane may be null, and a null plane is simply not stored, in both the vector loop and the tail. For 4 and 2 channels I run whole vectors of n lanes. Every leftover texel, and every texel for any other channel count, goes through a scalar loop that copies the float as it is. Nothing is converted or rounded, so a NaN's bits and -0 survive as long as the copy is a plain load and store. Texels are read with unaligned-tolerant interleaved loads and stores use StoreU. The caller still checks float alignment before it takes this path, because wrapped memory can sit at an odd address. Filling the channels a format lacks, and the clamping, stay with the caller.

A test should read rows of all three float formats on every target. It should use a width that is not a multiple of the lane count, so the scalar tail runs. It should start and end past the texture's edges, leave some planes out, and include NaN payloads and -0, compared bit for bit against texel reads.